CopyFile checks its source file by hand: it opens it without following links, then makes sure it is a plain file. Other file functions do the same check with small differences. A source that is a pipe or socket with no reader, or a device with no driver, is not reported as access denied as a link is. The source check should match the rest of the file layer so callers see the same error for every kind of non-file.

Today CopyFile opens the source with openat in its held folder, using O_NOFOLLOW and O_NONBLOCK. It turns ELOOP into ERROR_ACCESS_DENIED and passes any other errno through ErrorFromErrno. It then fstats the descriptor and refuses anything but S_ISREG. The shared helper now exposed from os/files/MachineFiles.h, OpenPlainFile, already does all of this. It also maps ENXIO and ENODEV to ERROR_ACCESS_DENIED, rejects a non-regular file after fstat, sets the last error itself, and gives blocking back once the file is known to be plain. So I call it with O_RDONLY and pass sourceStat as its info out-parameter, because the later code here still needs the stat, and return FALSE when it fails. Copying the ENXIO case into CopyFile by hand would only keep the two paths drifting apart. The same reasoning applies to the other callers that now use the helper.

I pass nullptr for the earlier-stat argument, since CopyFile does not stat the source before opening it. Tests should cover these cases: a FIFO source returns ERROR_ACCESS_DENIED without hanging; a symlink source is refused the same way; a missing source still gives ErrorFromErrno's not-found error; a plain file copies as before.